The map asks, for every mark it draws, whether a point's attitude is already turned to true north and whether its target names a lineation. These checks should cost almost nothing. The one-reading journey test should also follow a user's real steps, without extra window-activation calls.

Right now readingIsTrue (field 19 equal to 1 through val) and isLineationWord (matching "線構造" or "Lineation") are defined out of line, next to memoFolders. They are small, and the map calls them at every mark. So I am moving both bodies into the header as inline functions, with the same logic. The header then needs core/basic_number.h for val. I am keeping them as shared helpers instead of copying the tests into the map. The map, the stereonet and the GIS export read a point through this one place, so they must keep agreeing on one attitude.

In OneReadingJourney, the test calls activate(net) before clicking AddPoints and activate(w) before answering the Yes message. I want to drop both calls so the test is just click, read the messages, answer, export. Before I do, I still need to check that click and answerMessage work without the target window being active. The test should keep pinning down exactly one message for the bad strike "N3OE" on line 2 of points.csv, the status text naming "points.csv 2行目", and the export that follows.